Several sources no longer match the project's formatting rules: includes are out of order, some lines run past the column limit, and others are split where they would fit on one line. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test helper, the include of QTimer sits before QTest, so the includes are not in sorted order. The qWaitFor call in Settle, which waits until QueryThread and CommandFileThread are not busy and no command file is running, is written on one line that is probably past the column limit. Elsewhere the reverse happens: short functions, single-statement if/else branches and trailing comments are wrapped or aligned differently from what the formatter now produces with its wider limit. None of this changes behaviour. It only makes the source differ from formatter output.

I will let the formatter decide each line rather than adjust them by hand, so the result matches what it emits. In Settle that means swapping the two includes and breaking the lambda onto its own continuation line. The predicate, the loop of five rounds calling processEvents and SyncBridge().RunPending, and the rest stay exactly as they are. The same pass reflows the headless-idle wait, the PresentationContext comments and the presentation helpers. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.